Argument refusals such as "invalid args `name` for command `greet`: …" name a command that each handler types in by hand. The menu code, for instance, writes "new" in every read of a new entry's arguments and options. Nothing ties that text to the command that was actually called, so a refusal can name the wrong command, and every new handler has to repeat the name it was already dispatched under. Refusals should always name the command the dispatcher really found, taken from the call's own key, including refusals for values read from inside a nested options map.

Today `read_arg` and `read_args` take a `std::string_view command` next to the call and pass it into every refusal. `new_node` passes the literal "new" to each read: `kind` and `options`, the predefined `item`, the `icon`, the `handler`, the `entries` of a container, the `id`, and the hand-built "only a menu or submenu holds entries" refusal. `MenuState::node`, `container` and `entries` forward whatever string they get, and so does `target_label`, while the greet, opener and resources handlers type in their own literals. The call already carries its key, whether that is "plugin:<group>|<command>" or a bare application command like "greet". So the name is redundant, and because it is typed separately it can drift from the real command.

I will give the readers the name from the call itself, through `command_name_of(call)`, and drop the `command` parameter from `read_arg`, `read_args`, `MenuState::node`, `container`, `entries` and `target_label`. The underlying reader that still takes an explicit name moves into a detail namespace as `read_named`. It has to stay because `read_args` works the name out once and reuses it for every field. It also has to stay because a type's own static `read` keeps its `(call, command, argument)` signature. Having every caller compute the name would just move the duplication around. Deriving it in one place means no handler can get it wrong.

The catch is `EntryOptions::read`. It builds a fresh `CommandCall map` whose payload is the options object, and later reads such as `item`, `icon`, `id` and the nested `items` run against that map. The map has no key, so once the name comes from the call, those refusals would name an empty command. I will copy `call.key` into `map.key`, with a comment that the options are read as the call's own. The "expected a map" refusal inside `EntryOptions::read` still uses the `command` it is handed, which now comes from `read_args`. The literal refusal about `items` in `new_node` switches to `command_name_of(call)`. Every other caller of the removed parameters has to be updated, and anything I have not reached still needs a look.

Tests should pin down several things. A refusal for a plugin call names only the command part of its key. A refusal for a bare key names the whole key. For menu `new`, a bad `kind`, a bad `handler`, and a wrong or missing value inside options (`item`, `icon`, `id`, nested `items`) all produce "for command `new`". They must not produce an empty name. A key with a further "|" after the command should probably be checked against `plugin_names` as well.